A shared root's named mutex can be split. When a member's process makes the mutex's file first, or a member cuts, removes or replaces that file while someone holds the mutex, another process can end up on a different file and take the mutex beside the holder. Two processes then hold one mutex at once. A named mutex must keep every process of the root apart, whoever made its file and whatever members do in the objects folder. The tests should cover the cases where a member holds the mutex as well as those where the owner does.

Today this test file holds both the cross-user tests and all of their scaffolding. That scaffolding is the `CHILD_EXPECT` macro, `run_as` (a child under another uid and gid with no extra groups), `wait_readable`, the `ReachableRoot` under /tmp that swaps `MK900_ROOT`, the `SharedRootAcrossUsers` fixture that shares the root with an unused group and hands out unused user ids from 61000, and the `Pipe` helper. The mutex test here, `AMemberCannotSplitTheOwnersMutexAcrossTwoFiles`, only covers the owner holding the mutex while a member cuts its file or made a mutex or event under the name first.

The weakness is in how a named mutex is held. The holder is whoever has the kernel lock on byte 0 of the mutex's own file. That file lives in a folder members can write to, so its identity is not stable. When a member's process made the file, the owner's `open_root_object_file` sees an untrusted owner, unlinks it and creates its own. From then on the member's holder and the owner's next process lock different inodes and both take the mutex. The existing test never has a member as the holder, so it cannot catch this.

My fix is to stop tying the lock to the mutex's file at all. Each mutex instead locks one byte of a file that every process of the root opens and that is never removed or replaced: the objects folder's `.hub` wake-up word, which in a shared root is the owner's and sits in the sticky folder. The byte is the low 63 bits of the name's hash. I considered keeping byte 0 and making the owner refuse to replace a member's file, but then a member could still block or redirect the owner's processes by squatting the name. Locking a root-wide file makes the holder independent of whichever file the name leads to, and the mutex's file goes back to being only a record of abandonment.

There are edge cases to respect. Two names hashing to one byte would wait on each other, and the kernel would detect no deadlock, which is why I use 63 bits of the hash. Each mutex needs its own open description of the lock file, because two descriptions in one process never merge their locks, while a shared one would. `open_root_object_file` also has to handle member entries at a name without the old bounded retry loop. I plan to route it through a helper that opens past strays: the owner takes a member's file away, and a member uses none. The mutex's comments have to describe the new lock place.

On the test side, the mutex cases grow enough to want their own file, and that file needs the same fixture. So I will move `CHILD_EXPECT`, `run_as`, `wait_readable`, `ReachableRoot`, `SharedRootAcrossUsers` and `Pipe` into a shared header and include it here. The remaining tests in this file that use them (probably the device-event one at least, for `Pipe`) should compile unchanged against the header. I will drop the old split test from here, since the new file covers it.

The new test should pin down five rows, each with a fresh mutex name:
- A member's process made the file and holds the mutex, and an owner's process is next.
- The same, but a second member's process is next, after the owner's process tried the mutex.
- The owner holds the mutex and a member cuts its file.
- The owner holds it and a member made the mutex first, then removed its file.
- The owner holds it and a member made an event under its name first.

In every row the next process must time out while the holder holds the mutex, and must take it once the holder lets go.